When a batch item fails, the progress output names only the item, such as "failed lava". Several manifest items can share a preset's name, so it can be unclear which one failed. Failure lines should also name the output file whenever it differs from the item's name.

Today ProgressPrinter::finished prints a failure as the head, "failed", the item name and the error. It builds that line in two places: the Bar branch, after clearing the line, and the branch taken for the Lines style or any failed item. An item's name probably comes from its preset when it has one. Two items built from the same preset then print identical failure lines, and the user cannot tell which output broke. I'll put the format in one private helper, printFailure, declared in the header and called from both branches so they can't drift apart. When item.name equals item.options.output, the line stays as it is. Otherwise the output goes in parentheses before the colon, so names that are already paths aren't repeated.

The header comment on parseManifest also needs correcting. An item starts from its own preset, or the defaults' preset. Then it takes the defaults' options, then its own. Errors are thrown before any work starts. The Progress and Cli tests should check the new "failed m1 (output): error" text exactly.